Clearing the history or alarm table goes around the recording path entirely. It opens its own writer connection and deletes rows while the recorder may hold the same file, and it fails without giving a reason. Clearing should cooperate with live recording, should not leave recently recorded rows behind, and should tell the user why it failed.

Right now ClearHistoryTable checks the table name against "history" and "alarm". It then runs WithHistoryDbWriter with its own transaction that deletes from the table and resets its sqlite_sequence entry. That ignores the task pool's writer, which keeps a connection open, attaches a file of recent rows and folds them into the main tables. So a clear can collide with a busy writer. It can also miss unfolded recent rows, which then reappear after the next fold. The caller only gets false, with no message.

I'll add an error out-parameter and return a Chinese message when the database isn't open. Then I'll delegate to GetSQLTaskPool().ClearTable. When the writer is open, the pool lets the writer clear on its own connection. Otherwise it folds leftover recent rows first and only then runs the old delete transaction. That way the SQL lives in one place, next to the fold logic. The table-name whitelist stays here, and it keeps the concatenated SQL limited to the two known names. Callers of ClearHistoryTable probably need a look so they pass an error string and show it. Tests should cover three cases: a clear while recording leaves the table empty even after the next fold; a clear with the database closed returns false with the message; and an unknown table name is refused.